The `emite` command treats a relative `--pdf` name as relative to the program folder, not to the folder the tool was started from. Other paths given to the tool are taken from the caller's folder, so `--pdf` should be too. With no `--pdf` given, the PDF should still be written to the program folder as `Emissao.pdf`.

Today `emite` reads `--pdf` with a default of "Emissao.pdf" and always passes it through `QDir(ctx.folder).absoluteFilePath`. So a relative name like `out/x.pdf` ends up inside the program folder, not where the user typed the command. An absolute name is unaffected. I need to tell "given" apart from "defaulted". I'll read the option with no default. If it is empty, I build the default name inside `ctx.folder`. Otherwise I resolve it with `QFileInfo(...).absoluteFilePath()`, which uses the process's working directory. That needs the `QFileInfo` include. `empresas` and `barra` get the same treatment, so the rule stays the same across verbs.

The test helper `runCli` gains a working folder, which by default is the program folder itself. Tests that pass relative names therefore keep working as before. A new test should run `emite --pdf` with a relative name from a separate working folder and check that the file appears there. It should also check that omitting `--pdf` still produces `Emissao.pdf` in the program folder.